Tests and benchmarks build ledger records by spelling out record type names as raw string literals, such as "coin", "tx", "session_start" and "window_close". A typo in one of these still compiles, and the fixture then quietly builds a record the state machine treats differently from what the test means. The fixtures should name record types the same checked way the ledger code does, so a misspelling fails to build instead of producing a misleading test or benchmark.

In this benchmark file, Coin(n) and Finalise(n) fill Record::T with literals: "coin" for a single coin record, and "session_start", "tx", "session_credit" and "window_close" for the finalise batch. The state tests, the replay script and the coins tests do the same. Nothing ties those strings to the type names the ledger dispatches on, so one wrong letter turns a benchmark of the finalise path into a benchmark of something else. The fix is to refer to the ledger's named type constants (kCoin, kTx, kSessionStart, kSessionCredit, kWindowClose) everywhere a record type is written. That way the compiler checks the names, and any rename happens in one place.

Here the change is mechanical: each literal becomes its constant. Field values, OSeq offsets, session and tx IDs, and the "finalized" status all stay as they are, so what is benchmarked does not change. The shorter kSessionStart name lets that Record initializer fit on one line again. This file uses the names unqualified, and the coins test writes ledger::kWindowOpen, so I probably need to check that this file has the ledger namespace in scope. Status strings such as "finalized" remain literals. There are no new behaviours to test; the existing tests and benchmarks still building and passing is the check.